If the program dies partway through the first save into an empty slot, both save files can end up complete on disk while the list of slots, written last, still says the slot is empty. The next time the player opens the save and load screen, that slot shows as empty and the save cannot be loaded. It should show as used, under the game's automatic name (pilot name plus star date), and load normally. This matters because after a crash the player would otherwise see a finished save as missing, or overwrite it without knowing it is there.

The save and load screen currently trusts the list of slots in the general data. A first save writes the slot's pair of files and then writes the general data as its last step. A kill between those two steps leaves a whole pair on disk that the list does not know about. The fix is for the start and the opening of the screen to check any slot the list calls empty against the disk. If a whole, valid pair is there, the slot is marked used and gets the automatic name. That name is the only one that can be recovered, because the chosen name was stored in the list, which never got written. Only checking is needed here, not loading, so I split the validation out of ApplySaveGameBytes into a CheckSaveGameBytes step. I also keep the automatic-name logic in one place, shared by SaveSlotName and the recovery path. It has to cut the pilot name so that name plus date fits the file's text length, counted in Win1252 bytes, and drop any trailing spaces left by the cut so no double space runs into the date.

The recovery itself probably belongs in state, as FindSavedSlots, which the screen's ShowSaveSlotNames calls. That way the screen does not read files on its own. A broken or partial pair has to leave the slot empty.

The screen test needs the saves to go into the scratch folder. So in SetUp I point the data folder at the work directory, holding it in an optional so I can reset it in TearDown before restoring the working directory. The test saves into slot 4 with an empty name and checks the automatic name. It then wipes SaveSlotUsed and SaveSlotNames for that slot as a crash would leave them, and opens the slot list. It expects the edit field SlotName4 to show the automatic name and the slot to be marked used. Finally it clicks LoadButton4, answers yes, and expects the message "Game loaded!".